Command-line tools have no way to notice the user pressing Escape in the terminal, and Ctrl-C or a termination request kills them abruptly instead of letting them stop cleanly. They should be able to watch for Escape on standard input, and to treat SIGINT or SIGTERM as a request to finish up.

Right now the header declares an abstract EscapeKey with a virtual held(), and one implementation built on an atomic held_ flag that something else sets. Nothing reads the terminal, so a command-line tool can't offer Escape-to-stop, and signals keep their default behaviour. I'll add a TerminalEscapeKey subclass that owns the terminal state for as long as it lives. The constructor saves the terminal settings and switches to unbuffered input without echo, and the destructor restores them. The saved state sits behind an opaque Saved pointer so the header pulls in no system headers. I'm deleting copy, since two objects must not both restore the same settings.

A few cases need care. When standard input isn't a terminal, held() never returns true. A bare Escape has to be told apart from an escape sequence such as an arrow key. Once Escape is seen, pressed_ stays true. For interrupts, I'll add a handler that only sets a flag, along with a function that reads it. Tests should check that arrow-key sequences aren't reported as Escape, that non-terminal input never reports held, and that a raised SIGINT sets interruptRequested.